The known paper sizes table is out of step with the project's formatting. Its columns do not line up: the "Executive" row is laid out wider than the rows around it. The file should be reformatted so that running the formatter leaves it unchanged and later edits produce clean, minimal diffs.

The kKnownSizes table lists Letter, Legal, Tabloid, Ledger, Executive, A3, A4, A5, B4 and B5 with their widths and heights in points, four entries per row, with B4 and B5 alone on the last row. The rows use different column widths. "Executive" is the longest name, and its row is padded differently from the Letter row above and the B4 row below, so the second and later columns drift. The table was probably edited by hand after the last formatting pass. I will re-run the project's formatter rather than align the table by hand, so the result matches what the tool produces and stays stable.

This is whitespace only. Every name, width and height, the order of entries and the layout of four entries per row with two on the last all stay exactly as they are. SameName and the lookups that use the table behave the same. The same formatting pass probably touches other files, such as the test sources and the comment alignment in the QueuePapers::Paper struct. A new test for custom paper in the print dialog goes in alongside it. No new test is needed for this file. The existing tests passing unchanged, and the formatter reporting nothing on a second run, are enough.